Tone files can only be loaded from the local tones file today, although remote.cfg can name a remote one, optionally through a proxy and possibly encrypted. Tone reloads should fetch that remote file first and use it in place of the local one when it can be had. Otherwise they should fall back to the local file, so sites can manage tone sets centrally.

Today readtonefile takes only the logger and the tones path. It loads the local file through load_tone_file, logs failures and returns nothing, and its own comment leaves room for the remote step. I want the remote path to be testable without a network. So the fetch arrives as an injected FetchRemote inside a RemoteToneFile, along with the remote.cfg and temp paths. An empty fetch keeps every load local, and a defaulted parameter keeps existing callers compiling. ToneReload gains a remote member that readtones passes along. tone_reload in the app wires the fetch to fetch_file with an HttpFetch. Line splitting probably moves to a shared text-lines header so the remote text can reuse it.

Only remote.cfg's first section counts. A missing or refused file, or one with no URL, means a local load. A fetch that throws, or a body that cannot be read as text, also falls back to local. A fetched file that the dialect refuses yields nothing, not the local file, so two sources never mix. Every remote load shares the working file temp, so a mutex serialises them. Tests with a fake fetch should cover each fallback case, the refusal returning nothing, and the proxy and URL reaching the fetch.